Stopping speech today only takes effect between chunks. A chunk whose synthesis is already running keeps going until it finishes, and with many denoising steps that can take a long time. Stop should end the current chunk's synthesis promptly, including a model run already in progress, and report a clear "stopped" synthesis error.

Right now `SpeechEngine::synthesize` takes only the chunk, language, voice path, steps and speed, and queues `synthesizeOnWorker` on the worker. Nothing can reach the running inference. The speak job in the app model has only a plain `cancelled` bool, which it checks at its own check points. So a stop that arrives mid-chunk has to wait for `_infer` to finish. I want the job and the engine to share one cancellation object. It should be an optional `std::shared_ptr<RunCancellation>` that defaults to null, so existing callers stay valid. The lambda captures it, which keeps it alive while the job waits in the worker queue. `synthesizeOnWorker` can then take a raw const pointer, because the lambda owns it for the whole call. That pointer goes into `_infer`, which hands it to every model run, each denoising step included.

This is better than only checking a flag between steps, because a single run can be long and should be interrupted too. `SpeakTask` then holds the shared cancellation in place of its bool. A test should call `_infer` twice: once with a cancellation set before the call, and once cancelled from another thread during a huge step count. Both calls should fail quickly with `SynthesisErrorCode::stopped`. The test should also check that a cancellation that is never triggered does not get in the way.